When the cover-flow alternative view asks to close, the list panel always tears it down itself, even when the owning window has its own "details view" command. The close request should run that command when the panel has one, so the window's view state stays consistent. It should fall back to the panel's own handling otherwise.

Right now the panel docks a TfrmLVAlterCoverFlow above the list and, when the view fires OnCloseRequest, frees it and detaches it on its own. The existing test ends by checking only that a second view can be docked and that AlternativeFrmLV() is non-null. That behaviour bypasses whatever the hosting form does when it switches back to the details view, such as updating check states or toolbars. I want the panel to hold an optional TAction for that command. If it is set, the close request executes it instead of closing the view directly. If it is null, the current path still runs. Delegating to an action seems better than adding a separate callback, because the owner already has such a command and TAction fits the VCL-style actions the panel already works with.

The test pins down several things. The second view is exactly the one docked, and its fc item count matches MyFrmLVControler->Count(), so the view is fed from the list. With a stub TAction assigned, calling OnCloseRequest runs it exactly once and leaves the view in place, since the stub does nothing. The test then resets DetailsAction to null so the panel does not keep a pointer to the stack-allocated action.